Several project-file paths leave users in the dark or lose their work. If a file fails to load, the open project is thrown away and a set-up default takes its place, along with any unsaved edits. Out-of-range values in a file are changed silently. A save into a read-only folder shows a vague, narrowly wrapped box. A C export that a value breaks does not name the value. The recent-files menu should also reflect each opened or saved file straight away. Every failure should say what happened and where, and should keep the user's work.

Today, when a load fails (a missing file, broken JSON, or a configuration from another SW variant), the window does not stay where it was. It drops to the default project of the chosen set-up, clears the current file and resets the title to the bare tool name. The existing test pins exactly that: it loads a non-generic set-up default, saves as mine.vltmox, marks an edit, fails a load and expects the set-up default with no file. That is the wrong contract. A file that does not load should change nothing. So I rename the test to loadFailureKeepsOpenProject. It makes a real edit through cardModeSetting()->modAmpRp() and records the document. After the failed load it checks that the same KvoConfig pointer is still current, that the document and the updated flag are unchanged, and that the title is still "* mine.vltmox". The error box's informative text must name the broken file in native separators.

The second gap is reading values that are out of range or that a page cannot show. Binding a configuration to the views can quietly rewrite values (ShutdownTemp, SpiClockFrequency, PollIdleTime, Rx_Threshold), and range checks clamp others. None of this is reported, and the project does not count as changed. I want the load warning to list each path with its old and new value in two groups: values out of range, and values beyond what the pages show. The project should then count as edited. The clean way to find the binding changes is to compare the JSON written before the views bind it with the JSON written after. That is probably a ProjectFile::changedValues helper over two documents. The test also has to save, check that the saved file holds the shown values, and check that the C export then goes through.

That comparison creates a risk: the built-in default projects must not trigger it. A separate test loads the generic default and every supported set-up, binds each one, and expects changedValues to be empty. It uses one window for all of them because a window per set-up would cost more than the checks.

For saving into a read-only folder, the box should explain the cause: the folder is read-only, with the strerror(EACCES) text in parentheses, and saving writes a new file in the folder, so the folder must be writable. QMessageBox wraps long informative text into a narrow column. I plan to widen the box with a spacer sized to its widest line, capped at 120 average characters. The test checks that the informative label is at least 50 average characters wide. Root ignores permissions, so the test needs the ObeyFilePermissions guard that the ProjectFile test defines today. That guard has to move somewhere both tests can reach, probably a shared support header. The test skips when the guard cannot drop the capabilities.

For export, a value the bit-slice conversion refuses should appear in the error box with its path and its raw value. The test sets txPhaseOffset to 64, which does not fit 6 bits. It expects the error box text to name the target file and the TxPhaseOffset path with "64/fc", and it expects no partial .c file to be left behind.

Last, recentMenuFollowsSession covers every way a file becomes the project: load, Save As, drop and a recent entry. Each one must move that file to the top of the menu at once, so the order after picking the third entry is a, c, b. Each new box test also saves a screenshot for review.